Opening an .xlsx whose archive entry claims to unpack to gigabytes from a few compressed bytes should not make the reader try to inflate it. The workbook should be refused up front with a clear error that names the workbook file, the quoted part (for example the worksheet XML), and says it looks like a zip bomb. Otherwise one small hostile or damaged file can exhaust memory or disk.

The Excel reader now streams sheets out of the workbook instead of loading every part into one buffer, and read failures go through a wrapper that turns them into a DataError naming the file. What I still need to confirm is how the xlsx side handles an archive entry whose declared uncompressed size is wildly out of line with its compressed size. It probably either trusts that size to size a buffer or inflates until something gives. I want it to check the declared size, and probably the ratio to the compressed size, before opening the entry. It should then throw a DataError with the workbook path, the part name in quotes and the words "zip bomb". A limit on the declared size alone is weaker, because a bomb's whole point is a tiny compressed size. Without the part name, a user cannot tell which sheet is damaged.

The test builds a real workbook through CREATE TABLE and leaves the archive intact. It then rewrites only the central-directory record for xl/worksheets/sheet1.xml. It finds the PK\x01\x02 signature whose file name at offset 46 matches the part, then writes 0x7f000000 into the uncompressed-size field at offset 24. The local header is left alone, so the check has to use the central directory's figures. Calling columns("T$") must throw a DataError. The message must contain "bomb.xlsx", the part name followed by a closing quote, and "zip bomb". The test cannot observe directly that nothing was inflated, but a claimed size that large should fail quickly rather than allocate.